The put command of the command-line tool takes in any entries that an unclosed run of Quillmere left in a recovery log, writes them into the journal and removes the log, so that the program's next start cannot replay them over the day just put. Other commands that write the journal, such as merge, should behave the same way. Today they do not: a leftover log would later undo what they stored. Every command that writes the journal should take in these logs first, and report on standard error what it did.

Right now Put walks both recovery log paths, FormerRecoveryLogPathOf and RecoveryLogPathOf of args[0], and calls a file-local TakeBackRecoveryLog on each. That function reads the log with the journal's seal key. If the log is unreadable, it sets it aside under today's date and leaves it unreplayed. Otherwise it replays the records through ReplayRecords, keeps a copy if part of the log was damaged, saves the table and removes the log. It writes a notice to stderr when it sets a log aside, when it keeps a copy of a damaged log, and when it has stored the entries. All of this, including Notice and Today, is private to the file that holds Put. A merge command that writes the journal cannot reach it, so it would leave the logs in place to be replayed over the merged days.

I'll move Notice, Today and the per-log function into the shared helper source, in an anonymous namespace. I'll put one public entry point beside KeyOfFile, with a header comment, that loops over both paths. That way Put and merge make the same single call, rather than each command copying the loop and risking a missed path. The entry point takes only the JournalTable and derives the path from journal.table.FileName(), not a separate argument. I still need to check that FileName gives the same string that args[0] did, for example with relative paths. If it does not, the log path functions would look in the wrong place. The shared source now needs storage/recovery.h and ctime.

Put otherwise stays the same: it refuses a journal open in Quillmere, opens or creates the table, then takes the logs in. Merge should probably call the same entry point after its own lock check. A test should leave a recovery log beside a journal and run merge. It should check that the log's entries are stored before the merge, that the log is gone, and that the stderr notice appears. A second case should check that an unreadable log is kept aside rather than replayed.